When a collection is split into shards, each shard's part of the descriptor file is counted against the run's entire descriptor space. Every worker that counts a shard must receive and hold that whole space, even though a shard touches only a small part of it. This is costly when shards are counted in separate processes through the Python bindings. Each shard should get only what it needs: a compact per-shard record of the descriptor ids of its own fragments. The joined output must stay exactly the same. Counting in a space from an earlier run should keep working as it does now.

Today `sharded` builds a `ShardMerge`, adds every shard's facts, calls `finish()` to get the `Space`, and passes that same `Space` to `count_shard` for every shard. `count_shard` runs the shard as `run()` would in a held space. So each counting job carries the full fragment table, and the Python `count_shard` has to be handed a `Space` object, which a worker process then has to hold. The merge itself already knows what a shard needs to know. When `add` reads a shard's facts, it finds or adds each fragment in the per-length `FormSet`, so it learns the entry index of each of that shard's fragments. After `finish()`, those indices map to fragment ids and then to descriptor ids.

My plan is for `add` to return those places: the number of lengths, then per length the count and each entry index as varints, which is a few bytes per fragment. The merge keeps none of it. During `finish()` I record `before[l]` as `table.count` at the start of each length, and I keep a fragment-id-to-descriptor-id `map`. A new `shard_ids` then turns a shard's places into descriptor ids as `map[before[l] + place + 1]`, writing 0 where there is no descriptor (-1). This relies on `finish()` giving the entries of each set consecutive fresh ids in entry order. That probably holds because the entries are distinct, but I want to confirm it against `hash_form`.

I am adding a `count_shard` overload that takes the `ShardPlace` and the ids rather than a space. It enumerates the shard again and counts each fragment under its given id, holding only the shard's distinct fragments and one compound's line at a time. The space overload stays for runs in an earlier run's descriptor space. `sharded` branches on `given`. The Python binding makes `space` optional, adds an `ids` bytes argument, and exposes `shard_ids`. `add` now returns bytes.

For guard rails, `add` asserts that the merge is not finished and `shard_ids` asserts that it is. `shard_ids` refuses a length count beyond `before.size()`, a place at or past that length's fragment count, and trailing bytes. Tests should check that the joined sharded descriptor file matches the unsharded run, including fragments below the threshold that get id 0. They should also cover places that are out of range or truncated, and the Python path both with a space and with ids.